The admin tool tests carry more ceremony than they need. Setting up a stale file before the extract test takes five lines of manual QFile handling, and the helper that does this exists already. The data-driven tests spell out the full DataRows qualifier on every row. The table check after the demo is set up uses two separate comparisons for one fact. I want these tests shorter and in line with the rest of the suite, so that each check reads as one statement, while every test still asserts exactly what it asserts today.

Right now the setup test checks the fourth table with two QCOMPAREs, one on its name being "Archive" and one on its idTable being 0. When one of them fails, the message shows only that half, so I can't see which table actually sits at index 3. If I fold both into a single comparison of the name, a space and the number against "Archive 0", a failure shows the whole record at once and the check becomes one line. I still need to confirm that comparing a QString with that literal builds under the project's string settings.

extractWritesTheStoredBytes creates its stale target by opening a QFile, writing the text and closing it. Other tests already call DravoTest::writeFile with a folder, a name and the content. I'll use that here, passing m_stored->folder(), "extracted.zip" and the same sentence about an older file, and keep the path it returns as target. The behaviour under test stays the same: the extract has to replace an existing file with the stored bytes. One small loss is the explicit QVERIFY on the open call. I should check that writeFile reports a failed write itself, so a setup failure doesn't show up as a confusing content mismatch further down.

For the two _data functions I only drop the DataRows:: prefix from columns and row. The column types, row names and values stay as they are, including the "none" row whose damage value is an empty string, and the fragments such as "1 of its 2 entries fail their check (b.txt: CRC error)". The unqualified calls have to resolve, so I need to see how this test class reaches the DataRows helpers. Probably that means a using-declaration or inheritance. If neither is in place, I'll add what's needed rather than leave the names half-qualified. Other test files are moving to DataRows::columns and DataRows::row too, so the helpers are meant to be shared.

No new test is needed. The existing ones should pass unchanged: four tables with the last being Archive 0, the extracted file matching the archive byte for byte, and each refusal and damage row producing its exit code and message fragment. If any of these fail, the cleanup broke something and a product bug did not appear.